When the image options shape an image (recompress, resize or convert it), the report still tells only the size of the original download. There is no way to see from the CSV or JSON report what was actually written to disk, or how much the options saved. A run's summary line says nothing about it either. I want the report to show the stored size for every shaped image and the run summary to say how many bytes the image options saved. Reports from runs that shaped nothing must look as they do now, and a retry must still read reports back.

Right now RowOf fills a ReportRow from a job::ImageRecord. The row's bytes field carries the original size. Nothing in the row says what was stored. CsvReport writes the fixed kColumns header and one line per row from Fields. JsonReport writes the same fields, with columns 4 and 5 left as bare numbers. ParseCsvReport checks the header against the known columns and reads fields 0 through 9 back. With the other changes, ArticleImages::Settle can now store a shaped file, and ImageRecord gains a shaped flag, with storedSize as the stored file's size. That size gets lost on the way into the report, and that loss is the gap.

I'll add an optional storedBytes to ReportRow and set it in RowOf only when record.shaped. I considered always writing a stored_bytes column. But every existing report, and every run without image options, would then change shape. Readers that expect exactly the known columns, and tests comparing whole reports, would break. So the column is conditional. CsvReport appends it after the others only when some row has a value, as HasStoredBytes checks. Rows without a value get an empty cell so the column count stays even. JsonReport is per-object, so I add the key only to rows that have it, as a number like bytes.

Reading back matters for retries. ParseCsvReport should look for the stored_bytes header anywhere in the first record, not assume a position. It then parses a non-empty cell with strtoull. A short record or an empty cell leaves storedBytes unset. I still need to check that the header check earlier in ParseCsvReport tolerates an extra trailing column. The loop I see returns false on some mismatch against kColumns. If it insists on an exact column count, it needs loosening.

For the summary, BytesSaved sums bytes minus storedBytes, and only over rows whose outcome is the Stored text. A Reused row didn't write anything new this run, so counting it would inflate the figure. The sum is signed int64, because a shaped file can come out larger than the original and the saving can be negative. It returns nullopt when no stored row was shaped, so RunJob appends "bytes saved by the image options" only when the options actually did something. Zero savings from shaped images still prints, which is honest.

Tests should cover several cases. A report with no shaped rows keeps its old CSV header and JSON exactly. A mixed report has the column, with empty cells for unshaped rows. A CSV round trip through ParseCsvReport preserves storedBytes and leaves it unset for empty cells. BytesSaved returns nullopt with nothing shaped, ignores Reused rows, and can go negative.